The launcher refuses to start Java when the command line goes over the system's limit. Now that arguments and config text can be full UTF-8, this check must measure the line the way Windows does. Windows counts UTF-16 units, not bytes: a Cyrillic letter is one unit and a character beyond U+FFFF is two. A long non-ASCII argument that Windows would accept must not be refused, and one that is just over the limit must still be refused. The tests should cover both sides of the limit for each kind of character.

The existing test, CommandLineOverTheSystemLimitIsNotStarted, fills the argument only with ASCII 'a'. For ASCII, bytes, characters and UTF-16 units are the same number, so the test cannot show which of them the launcher compares against the limit. The cases are 32766 (started), 32767 (refused) and 40000 (refused). Now that config files and arguments carry real UTF-8, the count has to match what the system measures, which is UTF-16 units. The check in the launcher probably needs a look to make sure it uses the UTF-16 length of the built line (utf16Length) and not its byte size. A test is also needed that would fail on a byte count.

I'm adding an optional filler string to each case, with "a" as the default so the ASCII cases keep their current form. I'll add Д (two bytes, one unit) and U+1F600 (four bytes, two units). The argument repeats the filler (length − 26 − 3) / units times, so the line lands on the intended unit count. For Д at 32766 the line is far more than 32766 bytes but still 32766 units, so it must start. That case is what catches a byte count. For the emoji, 32766 − 29 is odd, so I use 32765 for the started case and 32767 for the refused one. The emoji case checks that one character counts as two units and not one. The failure message also carries the filler, so a failing case can be told apart.

While in this file I'll put braces on the one-line `if (c.code == kReturned)` in AFailedWaitIsNoEndOfTheChild. That matches the style used elsewhere. The refused cases still expect CHILD_START_FAILED_EXIT_CODE and the existing error text.